Report templates can mark a band as vertical, so that it prints across the page with one column per row of its data, as in a timetable or a table with a column per month. The preparer ignores this today. The horizontal bands on such a page print their cell texts once, in place, instead of once in every column where they cross the vertical band. Templates of that kind should lay out as their designer intended.

Today `renderBand` in the preparer always hands the band to `drawer_->renderBand(*page_, band)`, and nothing tracks the vertical bands of the page. A horizontal band that has cells standing in a vertical band's width draws them once, at their template position. The layout needs per-page state: the page's vertical bands, their datasets, and which objects of a horizontal band fall under which vertical band. I keep that state in a `VerticalBands` helper held as an optional member. I rebuild it with `emplace` whenever a new template page begins, next to `planPage`, and give it the page, the drawer, a dataset lookup through `dataSet_`, and `messages_` for reporting errors. The drawer gains an object filter, so the helper can draw only one vertical band's cells at a time and shift them per column. This reuses `renderObjects` and avoids copying bands. The filter also skips objects before `OnBeforePrint` fires, so events should fire only for the cells actually drawn.

I route a band through the helper only when the helper is active, the band is not itself vertical, and the band belongs to `page_->bands`. I check the last condition by address, because bands from elsewhere, probably subreports or child templates, must keep the plain path. `Band` needs the new `vertical` field, which must be copied, read and written as the "Vertical" flag. Tests should pin several things down. A master band crossing a vertical band over three rows should print its cell three times, at successive column offsets. Objects outside the vertical band's width should print once. A page without vertical bands should render as it does today.